When an album image is decoded and split into tracks, no track's coder can start until the decoder has written the whole image. Each track should start coding as soon as its own stretch of the image has been written. That way, coding a long album overlaps with decoding it instead of waiting for it to finish.

Today TryStart holds back any coder whose decoder is still queued or still active. CutImage cuts every track only after the decoder exits, by calling CutTracks on the finished WAV. The tracks' samples are in the WAV long before the run ends, though: a track whose end frame is already in the growing WAV could be cut and coded straight away. To track this, I'm giving CActiveRun a set, cutsReady, of the track WAVs already cut while decoding. It is guarded by the core's mutex, so TryStart can let a coder through once its temp file is in the set.

While AwaitProgram reads the decoder's stderr, I'll cut periodically. I'll skip this when a limiter (sox) follows on the run's slot, because that output only appears at the end. Only tracks with an explicit end at or before the written frame count are cut early. An open-ended last track waits for the end, as before. The final CutTracks has to skip tracks that were already cut, still count their frames, and not delete them on failure. A test should show the first track being coded while the decoder waits, and the tracks still adding up to the image.